Reading the process's working directory is written out twice: once in the graph-loading code that records where a graph came from, and once in runtime startup. Each copy has its own fixed buffer and its own `getcwd` call. There should be one shared platform helper that both use, and it should behave the same everywhere.

Right now `FillGraphFromImage` declares a 4096-byte `directory` buffer. It calls `getcwd` and falls back to an empty string on failure before storing the result in `entry->directory`. Runtime startup has a file-local `CurrentDirectory()` that does the same thing with its own 4096-byte buffer. Keeping two copies invites drift, and the call to a POSIX function belongs with the other platform path helpers. I'll declare `CurrentDirectory()` in the data-path header next to `ResolveDataPath` and `NativePathToDataPath`, with a comment saying it returns "" when the directory can't be read. I'll move the implementation into the data-path source, which then needs `<unistd.h>`.

Both callers switch to `platform::CurrentDirectory()`. The graph code passes `.c_str()` to `StoreField`, and the temporary string lives until the end of that full expression. The startup code drops its local copy and includes the header. The failure case has to stay an empty string rather than an error. A test should pin down that the helper matches `getcwd` output and that a graph entry's directory is unchanged.